When WinSetFieldValue is given a value for a text-like field that is not a plain FtText field, the value is moved into the record whole, even when it is longer than the field's length. A longer value then runs into the bytes that follow the field. Every text-like field should be cut to its length, the way plain text fields already are.

Today WinSetFieldValue cuts only fields whose type is exactly FtText. It copies at most the field's format length into a local Pascal string, compares it with the record, and calls FieldFromText only when the two differ. Any other text-family type falls through to the generic path and is moved uncut. That path works from the caller's length byte, so an over-long value can claim bytes past the field's width and overwrite whatever sits next to it in the record. The fix is to use FieldTypeIsText as the test for cutting, so every text type gets the same cut. The compare-before-write stays limited to FtText, because the other text types keep the "always moved" behaviour. For those I pass the cut buffer to FieldMove with the type and format, in place of the raw value.

Two edge cases need care. The cut buffer has 256 bytes, so I also cap the length at 255 in case a format is larger. I zero-initialise the buffer, because FieldMove may read past the copied bytes for padded types, and I would rather it read zeros than stack garbage. I still need to check that FieldTypeIsText covers exactly the types I expect, and that FieldMove reads a length-prefixed source for those types. The header comment changes to describe the new rule. A test should set an over-long value on a non-FtText text field and check that the neighbouring field's bytes are unchanged and that the stored value is cut to the format length. It should also check that FtText still reports no change for an equal value.